When one side's extended attribute list can be read and the other's can't, or both fail with different errors, the difference report should say plainly which side is readable and which is unreadable, and give the system's reason. Otherwise the mismatch is hard to understand.

In Walk::compare_xattrs, when list_a.error and list_b.error differ, I report "extended attribute list" and build both sides with xattr_shown(list, "listed"). That helper probably exists to describe a single attribute value read, so for a list mismatch it is unclear what it prints on the side that succeeded. Readers care about one fact here: could each side's list be read, and if not, why. The function returns right after reporting, so this line is the only explanation the user gets.

I'd rather not bend xattr_shown, since other callers probably depend on its current wording. A small local lambda keeps the change to this one spot. It shows "readable" when error is 0 and "unreadable (" plus std::strerror(error) plus ")" otherwise. When both sides fail with different errno values, both read "unreadable" with different reasons, which still shows why they differ. I need to check that <cstring> and <string> are included. The walk runner is also getting a fallback line for the case where WALK_DIFFERENT arrives with no named difference. Tests should cover one side failing against a readable side, and two different errors.